The course window loses or doubles work around its ticks and its saving. Ticks of the course on screen are not reliably stored before a new course is started or a draft print runs. A duplicated course may be written a second time after the copy. On an application already printed, the locked controls must write nothing at all, while the draft print should still print the course as stored. The deletion tests should also cover deleting the last course properly. Each course's ticks must stay its own, and a printed application must stay untouched.

The deletion test says "the last course: the one before it is shown", but it deletes a course and expects 0001 back. Only afterwards does it insert a new course and expect 0002. That mixes two claims, that a middle code is never given again and that the highest code is, and it does not really delete the highest course. I want to reorder it. First insert a new course after the middle deletion, which must come out as 0004 because 0002 is not reused. Then delete that 0004: the window shows 0003 and cmdNext is disabled because nothing follows. Then insert again and expect 0004 once more, with no CorsiIter rows, no ValoriChk ticks and tick 3 unchecked. I will put the insert-compile-answer-save steps in one local lambda, since they run twice. I also seed rows for 0004 with righe("0004") before deleting, so the "nothing inherited" check has something real that must be gone.

The main fix is that ticks are now stored together with the course whenever the course on screen is stored. That includes when cmdInserisci stores the current course before opening a new one. So in EachCourseKeepsItsOwnTicks I click tick 3 on course 0002, press Inserisci, and check that ValoriChk holds Valore 1 for that course and ID 3. The print test elsewhere checks the same for cmdStampa. Once saving writes ValoriChk, the fixture helper that seeds tick 3 with a plain INSERT can collide with a row the window has already written for the same key. I will make it INSERT OR REPLACE, so the helper states the value it wants without caring whether the row exists.

Duplication must store the copy exactly once. If the save path also writes the course after the copy is made, it would silently UPDATE CorsiProp or ValoriChk for the new code. To catch that I add temporary BEFORE UPDATE triggers on those two tables that abort when OLD.Corso is '0006', the copy's code in that test. A second write then turns into a failure the test sees, not a harmless rewrite. I limit the trigger to the copy's code so that storing the original, which the test has edited, is still allowed.

For a printed application the existing test only checks that the buttons are disabled. That is weak: a disabled widget can still be reached by code, and entering and leaving the window may save on its own. I need nessunaScrittura in the shared fixture rather than only in the save tests, so I move it there along with scritturaPermessa. With every INSERT, UPDATE and DELETE on the four course tables forbidden, I switch to the tab holding the iter and instrument buttons and click each one. Then I click tick 2, Duplica, Elimina, Salva and Inserisci. Any write would abort and show up as an extra message box.

The draft print must still work on a printed application, printing the course as stored without trying to store it first. I register a dummy ViewStam window that accepts at once, answer the one message, and expect "Stampa Bozza del Corso effettuata.". Then cmdEsci must close the window as Accepted, again without writing. The total count of boxes must be exactly two, the opening question and the print notice, and tick 2 must still be unchecked.

Edge cases I am keeping in mind: the CorsiIter rows for this test are moved to NumDoma 7002 so that they belong to the printed application. Clicking disabled widgets through clic must not get around the disabled state. The ValoriChk error path, with Retry and Cancel ending the program, is covered in the save tests rather than here.